The rule for turning a queued command into the code it sends, and for deciding whether that code is a status query (it starts with "CR"), is written out separately in the projector queue and in the MQTT projector. The entity list and the mute table also keep their own copies of button lookups or names. All of these should share one definition, so that joining duplicate queries and deciding which replies to decode cannot drift apart.

At the moment, ProjectorQueue has a private isStatusQuery(control, text) in an anonymous namespace. It checks the typed text, or scans keys::kOneShots for the button's code, and tests for a "CR" prefix. MqttProjector has its own codeOf(step) and isQuery(code) that do the same scan. The entity builder loops over kOneShots a third time. I plan to add a constexpr keys::findOneShot(control) and to give ProjectorQueue two public statics: codeOf(control, text), which returns the button's code, an empty string for an unknown name, or the text when no control is given, and isStatusQuery(code). joinable then becomes isStatusQuery(codeOf(...)), and MqttProjector calls the statics in place of its copies.

I am keeping the "CR" test in ProjectorQueue, though the entity builder keeps its own, instead of putting it in the key table, because the queue depends on it. Behaviour should stay the same. An unknown control still counts as not a query, because an empty code does not start with "CR". While I am doing this, the mute names move into pjlink::muteRows. Tests should cover: an unknown control giving an empty code, text passing through unchanged, and joinable holding only for matching CR queries.